The ship and island markers on the sea chart can only be moved with the mouse. Keyboard users need to be able to Tab to a marker and nudge it with the arrow keys. Its coordinate fields and the distance should then update as they do after a drag, and the marker should stay on the chart.

Right now chainFocus builds the tab order over the form's widgets. Because setTabOrder skips widgets that take no focus, it first gives every NoFocus widget TabFocus, links the chain, and then puts each widget's old policy back. That workaround exists mainly for the markers (image1, image2), which today are NoFocus. Once the chain is built they drop back out of it, so Tab never reaches them. I am making Marker itself take StrongFocus, react to the arrow keys by emitting a request to move one unit (x to the east, y to the north), and paint a dotted frame while focused. With that in place the save-and-restore dance in chainFocus is no longer needed for the markers, so I'll drop it and just call setTabOrder down the list. I still need to check that the other widgets in the order take focus on their own; any NoFocus one will now simply be skipped.

The test should Tab until a marker has focus and then send arrow keys. It should check the new corner, the x/y fields and the distance text. It also needs a case with many Up presses, which checks that the island is clamped to the chart.